Two kinds of program save the password list to the wrong place today. An administrator's elevated program keeps working on the account's own copy once the account has one, so it can never change the list of every user. An old 32-bit host program that loads ZORVA.DLL has its writes to HKEY_LOCAL_MACHINE quietly redirected by Windows to the account's VirtualStore, where KOR and korvel never see them. The elevated program should work on the machine-wide list and say so in its description of where the list is. The old host program should save into the account's own copy.

Today `ReadHive` chooses the list by one question: does HKEY_CURRENT_USER hold a copy? If it does, every program of that account works on the copy. If it does not, the program works on the machine-wide list. `OpenForSaving` opens the chosen hive for writing and returns that key. It falls back to creating the user copy only when the machine key was chosen and the open failed with `ERROR_ACCESS_DENIED`. Neither step asks whether this process may actually write HKEY_LOCAL_MACHINE.

That blind spot causes both bugs. An elevated administrator whose unelevated programs once made a copy is sent to the copy, although it has the rights to change the list everyone reads. A virtualised program is never refused. Windows answers its open for writing with success and redirects the writes to the VirtualStore. So the access-denied fallback never fires, and the save lands where no other program reads it.

I want the decision made in one place: the machine list if this program may write it, otherwise the user copy if one exists, otherwise read the machine list and make the copy on the first save. Writability has to count virtualisation as "may not write", whatever the registry answers. The token's TokenVirtualizationEnabled tells me that. I cannot keep relying on the `ERROR_ACCESS_DENIED` fallback the current code suggests, because the refusal is exactly what virtualisation suppresses. Computing a place once and deriving both `ReadHive` and `OpenForSaving` from it also keeps reading and saving from ever disagreeing about the list.

Tests cannot run under a real virtualised token. So the store needs a hook, `SetRegistryVirtualizationHook`, beside the existing access hook. `ActAs` sets both. For a virtualised account the access hook lets everything below HKEY_LOCAL_MACHINE through, because Windows refuses nothing there; only the virtualisation answer keeps the program off the machine key. The places that reset to this process's own rights must now clear both hooks. I'll fold that into a helper, `ActAsThisProcess`, and use it wherever `SetRegistryAccessHook(nullptr)` was called alone. Otherwise the hook would leak into `ReadKeys` and into later cases.

The accounts table then changes. The "administrator with an own copy" case now reads m0 from HKEY_LOCAL_MACHINE, saves there, and its description says the copy "is what your programs without those rights use". Two new virtualised cases pin the redirect. Without a copy, the program reads m0 from the machine list, is told it "may read it but not change it", and saves into HKEY_CURRENT_USER. With a copy, it reads u0 and sees "Your own list".

After each save the check reads the real keys with no hooks. Three tags must sit in the hive the list was saved to. When the save went to the user hive, the machine list must still hold only m0 and m1. For the new admin-with-copy case, the user copy must still hold only u0, proving the elevated save left it alone. Only an account without a copy that saved to the machine list should leave no Calvek key under HKEY_CURRENT_USER. The korvel `where` test for an unreadable list needs nothing more than the same reset.